When asset files are looked up regardless of letter case and a folder holds several names that differ only in case, which file gets picked is not pinned down. We want a fixed rule. The exact spelling wins, then any other case wins. If nothing matches, the asked-for path is returned unchanged so callers can report it as missing.

FindFileIgnoringCase already answers single lookups. It can return an empty result, and the tests check that it does not match unrelated names like "pencil.png". Each lookup probably walks the folder again, and the order among case variants is not something I can rely on. A case-sensitive folder can hold both "Bar.BMP" and "bar.bmp". Picking either at random makes loading depend on the order of the directory listing. So I'm adding a files::FolderListing, built once from a folder path. Its PathFor prefers an exact match, then falls back to any case-insensitive match. Otherwise it returns folder / name, so the error message names what was asked for.

RemoveStaleTemporaryFiles had its own directory_iterator loop with symlink_status checks. It now goes through a shared ListFolder whose entries carry a name and a fileOrLink flag, and I'll build the listing on that same helper. The test creates three files. It then checks the exact-name preference, a match that differs only in case, and the pass-through for a missing name.